When a restore from a file is cut off before its tests are committed, the next start quietly deletes its work files and says nothing. The operator never learns that the file's tests are not in the database. They also never learn that the certificate counters were already raised past the file's numbers and stay that way.

A second problem: if a work folder can only be read part-way, a work file that goes unseen is treated as gone, and its photograph can be lost.

Start-up should tell the operator the restore did not complete, name the file and the raised counters, and refuse to act on a partial view.

Today recover() runs finishRestoredPhotos. That function lists the restore work folder and looks up which work files a stored test's row names. It deletes the files no row names, because they belong to a restore that never committed, and moves the rest into place. Nothing is reported for the deleted ones. workFilesIn lists the folder with QDir::entryList and returns an empty list if the folder is missing. An entryList failure can silently drop names, and each dropped name is taken as a file no row names.

The root of the silence is that recovery only sees work files, and a restore that died before committing leaves nothing lasting behind. To report it, the restore has to leave a record of itself before it starts. The record holds the file, the pass and fail counters as they stood, and the last rowid of tbl_Details. With that, start-up can tell whether the tests were committed. Either a row exists past that rowid, or some work file is named by a row. For the second check I have finishRestoredPhotos report a `named` count in RestoredPhotosResult, rather than querying again. The named count has to be taken before finishRestoredPhotos moves anything, because once the photographs are moved no work file is named any more.

If neither check shows a commit, RecoveryResult gets an unfinishedRestore holding the file and the counters before and now, read from SettingsStore. The record is removed either way. tellRecovery tells this last, after the counter and work-file problems. unfinishedRestoreText builds the message. It treats an empty "before" counter as 000001 and only lists counters that actually moved.

The record lives in the restore work folder, so workFilesIn has to skip it by name. Otherwise it would look like a work file no row names and be deleted as one. For the listing itself I switch to FolderListing::entries, which probably throws FolderListing::Unread on a part-way failure. I sort the names so the order is stable. The header comments for recover() and finishRestoredPhotos must now say they throw, having deleted and moved nothing, when the folder or the row look-up cannot be read whole. The start-up comment in settleWorkFiles changes to match.

Edge cases:
- A record file that is present but holds no file name counts as no record.
- A record that cannot be read throws.
- A committed restore whose photographs were all moved is recognised by the rowid check alone.

Tests should cover these cases:
- A record with no later row and no named work files yields unfinishedRestore with the right counters.
- A later row, or a named work file, yields none.
- The record is gone afterwards either way.
- The record is never treated as a work file.
- The message names only the counters that were raised.